The temperature-calibration and device-information commands in the main window do their own sensor exchanges. They read EEPROM bytes directly, pull the raw temperature out of the window's shared receive buffer, and call other buttons' click handlers as subroutines. The rest of the window is moving to one object that owns the adapter and every exchange. These commands should work through it as well, so the window only reports progress and results. Calibration, the date display and the info listing must keep their messages and behaviour, and should be testable without a window.

Right now the calibration is a file-local routine that takes the whole form. It sets quiet, calls bbReadClick, and waits kEepromWriteGapMs. It stops if readSuccess is false or ensurePort fails. Otherwise it decodes the raw temperature from rxBuf at kBlockRawTemp and computes the new offset. It writes the high and low bytes with a gap between them, then re-reads the block to compare kBlockTempOffset against what it wrote. After that it reads the calibration day. If the day is at most kLastValidDay, it calls gbTempDblClick to show the stored date. Otherwise it writes today's day, month and year, once only, and logs "Datum geschrieben...". The click handler then purges the link. bInfoClick calls the same date read and walks kInfoCounters with eepromRead.

The cause is that these commands reach straight into the link. The other handlers are being rewritten so that bbReadClick asks session_ to read all and the window reacts to observer callbacks. The receive buffer is also leaving the form. That means rxBuf, the Frame helpers and the click-handler chaining no longer have a place here. I move the whole sequence behind session_.calibrateTemperature. It takes today's date and the cbOriginal state, because the read inside it still needs the original/new frame choice.

The form keeps only the wording. The callbacks are: temperatureOffsetChecked logs the mismatch error, calibrationDateReading disables the date label and logs "lese Datum...", calibrationDateRead fills and re-enables the label, and calibrationDateWritten logs and shows the freshly written date. gbTempDblClick shrinks to a request to read the date. Re-reading the date after a calibration then reaches the label through the same callbacks instead of through a nested click.

For the info command, I have the session return a record with the date and one optional value per counter. The counter lines stay in the form as a table indexed alongside the counters, because their text goes through the translation function and is UI business. A counter whose read fails is simply skipped, as before. A missing date still logs "Nicht Temperaturkalibriert!".

There are edge cases to watch. The old code logged "Abgleich OK" even after logging the offset mismatch, as long as it got past the first read. Now the message depends on result.done, so I need to check how the session sets done in the mismatch case to keep that behaviour. gbTempDblClick used to call ensurePort first and no longer does, so the session's date read probably has to take care of the port itself. The final purge also moves out of the handler and probably belongs at the end of the session's calibration. The read inside the calibration should now run as a refresh purpose, so quiet is set and no "read" message appears.

Tests against a fake link should pin down a few things. A failed first read must write nothing. The two offset bytes must be written high then low, with the gap between them. A read-back that differs must produce temperatureOffsetChecked(false). A stored day of at most kLastValidDay must lead only to a date read. A larger day must write day, month and year in that order and report the date written. The info read must return absent counters for failed reads and the missing-date marker when the date bytes cannot be read.